The exact-test helpers that compute a sampled p with its 95% limits, the p that is valid as a p-value, and the log-factorial table covering a given number of copies are internal to one source file. Other code, such as the batch path and tests, cannot reuse them. Expose them from the header so callers share the same logic rather than re-deriving it.

The header already defines ExactOptions, which can carry a pointer to prepared ExactTables. It also defines ExactResult, and the sampling stop rule refers to kSequentialHits. The logic that turns a hit count into a p is probably private to the implementation file. That covers hits over tables with Clopper-Pearson limits, or inverse binomial limits when stopped at the kSequentialHits-th hit. So is the choice between prepared log-factorials and a freshly built table. Other callers would have to duplicate this logic, and it could drift.

I'll declare three functions in the header. exact_log_factorials returns the prepared table when it covers `copies` and otherwise builds one into a caller-owned ExactTables. Because that table lives in `own`, the returned reference stays valid for as long as the caller keeps `own`. sampled_p and valid_sampled_p take hits, tables and a SamplingStop. The valid p is (b + 1)/(m + 1), or b/l after a sequential stop. The implementation file has to drop any internal linkage on these functions. Tests should pin both stop modes, the zero-hit case, and whether a prepared table that is too small gets rebuilt.